When the exchange uses pjsip, the "reload numbers" menu item and the CLI's "ami reload sip" still send the chan_sip reload, so pjsip.conf edits never reach Asterisk. The number-base reload should follow the configured SIP driver and reload pjsip.conf when pjsip is chosen.

Today reloadCommand knows three cases. Dialplan maps to "dialplan reload", Sip maps to "sip reload", and everything else falls through to "reload". The GUI's MenuItem2Click and the CLI both hard-code Reload::Sip, so a pjsip setup gets a reload meant for chan_sip. I'll add a Pjsip case that sends "module reload res_pjsip.so". "pjsip reload" exists only as an alias in the cli_aliases.conf sample, and a stock server may not define it. Reloading res_pjsip re-reads every object in pjsip.conf (endpoints, auths, aors, identifies) because they share one configuration store. A small numberReload(SipDriver) helper picks Pjsip or Sip, so callers don't each repeat that choice.

Other places need the same change. reloadConfirmed has to treat Pjsip as numbers-only and check the file with the driver's file kind. The CLI maps "sip" through run.sources.driver, and MenuItem2Click reads Settings.sipDriver. A test should switch the driver between two triggers and pin the exact commands: "module reload res_pjsip.so", then "sip reload".